The trailing comments on the TCommandCol enumerators are padded to line up in a column, and that hand alignment does not match the project's formatter output. Running the formatter rewrites this header. I want it stored already formatted so formatter-only churn stops landing in unrelated work.

Today the TCommandCol enum pads some enumerators with extra spaces, for example ccBand, ccGridRef, ccFile, ccActiveCol, ccNewPage and ccColour, so their trailing comments sit in one hand-made column. The formatter aligns trailing comments only across consecutive commented lines, and comment-free entries such as ccCaption break those runs. That is why the output differs. The sibling source with the BandNames, GraphKindNames and DefaultItemFlagKeys tables and the EscapeCaption/UnescapeCaption bodies gets the same normalisation alongside this header.

I am changing whitespace only. Every enumerator keeps its value, from ccBand = 0 through ccColour = 15 and CommandColCount = 16, and every comment keeps its text, so nothing that indexes command rows is affected. I am not reordering entries or adding comments to ccCaption and the others just to get one wider alignment. That would be a content edit disguised as formatting.

No behavioural test applies. The useful check is that running the formatter on the file again leaves it unchanged and that it still compiles.